The names for describing a family's tables are inconsistent. The per-level row description is called a "spec" (LevelSpec), and its labels and fields are "specs" too. Meanwhile the header these come from is being renamed from FamilySpec.h to TableEntries.h. The vocabulary should read as tables and entries throughout, so the code describing levels matches the header it comes from. No behaviour should change.

Each helper in this file builds one level of a family's rows. HandlingStateTimes, UserMedia and UserPresenceStates each return a LevelSpec of their row type, filling in labels, key, fields and the detail flag. The template now lives beside a header renamed to TableEntries.h, and its members are vectors of LabelEntry and FieldEntry. So the struct itself becomes LevelTable, and every place here that names LevelSpec, whether as a return type or as a local, has to follow. It is a purely mechanical rename: the labels, the key functions such as KeyOf and IndexKey, the fields, and the detail settings stay exactly as they are.

I could keep LevelSpec as an alias to spare callers, but that keeps the mixed vocabulary alive. Here that means renaming the three signatures and their locals. Elsewhere, the other family builders need the same treatment: UserContactTypes, and the nested results, states and reasons levels. ListLevel's constructor parameter and member become table rather than spec, and WithKey's parameter goes from specs to entries. I still need to search the whole project for any remaining LevelSpec, LabelSpec, FieldSpec or FamilySpec.h references. There is nothing new for a test to pin down beyond the build succeeding. The existing exporter output tests should give identical metrics, labels and detail gating before and after.